Per-game state such as the current player, both players' points and the Snap pot lives in the global application state today. Each game's rules read and write it from there, and so do the tests. Because of this, two games or two rule objects cannot keep separate scores. A test that forgets to reset the global state can also leak values into the next test. These values should belong to each game's rules object, with the widgets' own input gate kept on the game window. Then every game, and every test, works from its own state and results stay isolated.

At the moment the guessing game tests check scores and turns through appState(). They read PointsA, PointsB and CurrentPlayer from it, and at one point they set CurrentPlayer = 1 before begin() so that the second player, Ben, starts. The computerGuesses test even writes s.PointsA straight into the global state before the computer picks a word. So the rules object g.Rules holds Order, Position, Guessed, TimesSeen and LastWord, but the score and whose turn it is sit outside it in a shared singleton. The other rule classes probably do the same, given that the memory and snap tests also go through appState() for points, the pot and AcceptingInput.

That split is the problem. GuessingRules::judge() and nextTurn() change state they do not own, and winner() is static because it reads the globals. Any test that builds a rules object has to know which hidden global fields it affects. State from one test carries into the next unless something resets it.

I am moving the per-game counters, CurrentPlayer, PointsA and PointsB (and Pot for Snap), onto the rules objects. That should happen through the shared turn base, since MemoryRules and GuessingRules already sit beside TurnRules. AcceptingInput is a property of the window's input handling, not of the rules, so it goes on the memory window itself. TurnRules::LastWinner stays static. The memory rules test still sets it as a class member, and it is meant to survive across games so the loser can start the next one. A lighter option would be to keep the globals and add reset helpers for tests, but that leaves the coupling in place and still forbids two independent games. Owning the state on the rules is the cleaner cut.

Knock-on changes follow. winner() should become a member, since it needs the instance's points. start() has to zero PointsA and PointsB on its own object, and the memory rules helper now takes a pre-filled rules object so that this reset can be observed. Every caller in the game windows that reads the score to fill ScoreA and ScoreB, or to colour PlayerName, has to read from Rules instead. I still need to check the dialog code, the computer player logic and anything that saves or restores state for other readers of the old fields.

In this file the edits are mechanical: every appState().PointsA, PointsB or CurrentPlayer becomes g.Rules.*. Setting up the starting player has to happen on g.Rules before begin(), so begin() must read CurrentPlayer from the rules when it picks the next player. In computerGuesses, PointsA is seeded on g.Rules to match the number of guessed pictures. The loop condition in gameEndsAtNinthPoint now reads g.Rules, so it ends on the game's real score rather than on a stale global.

The tests should pin several things. Points are credited to the rules object only after the judging delay: in judging(), PointsA is still 0 after 1799 ms and is updated after 1 more ms. The ninth point ends the game. stop() leaves PointsB at 0. The player named in the rules object decides who begins. The unit tests should also confirm that start() clears points it was handed, and that judge() credits the right player on the instance.